The tree model holds the signed-in session as a raw guarded pointer. Each request then has to ask the session owner separately for a hold. The session owner no longer hands out bare session pointers. The model should keep a session reference that fits the hold-based ownership and still lets go cleanly when the session ends.

Today KerrelTreeModel keeps a QPointer<Rest>, takes a Rest* in its constructor, and returns a Rest* from session(). listProjects() and expandSlot() turn that pointer into a shared hold through SessionOwner::instance().hold(rest). The sessionEnding handler compares the Rest* it gets and nulls the pointer after stopOpens(). SessionOwner is moving to a rule where the session is reached only through holds. Its signals now carry a SessionHandle, and session() is going away. So the model's Rest* interface no longer fits. Keeping the QPointer and converting at each call would be possible, but the signal types already force the handle, so the model should store a SessionHandle as well.

The constructor and session() take and return a SessionHandle. The ending check compares handles and then calls rest.reset(). Each slot takes rest.hold() and bails out on null as before. startPendingOpens passes rest.hold() to opens.startListed, so WorkingCopyOpens probably needs a look for the type it accepts. MainWindow and UploadProcessorThread change in step. A test should pin that after sessionEnding the model holds nothing and listProjects reports no session.